Several test files for the main window and the code reader each carry their own copy of the same scaffolding. Each has its own do-nothing Pause, its own helper that builds a voucher type with the standard defaults, and its own loop that collects every booked code across all types. The copies have already started to drift: some set an order and some do not, and one sets the interleave position. A fix to the defaults has to be made in several places. I want all of these tests to share one definition of each helper, while every test keeps behaving exactly as it does now.

This test file defines three local helpers. The first is a `NoPause` class whose `wait` does nothing. The second is `makeType(name, delka, delka2, order)`, which builds a `CStrav` with fixed defaults: `PozCastka` 6, `DelkaCastka` 3, `KoefCastka` 1, `CheckIL` 1, and -1 for gain, scan speed and laser power. The third is a `booked()` member on `MainWindowRig` that walks `*state.gColStrav` and each type's `Polozky` and gathers every `Kod`. Nearly identical copies live in the other main-window and reader tests. One reader variant takes a `TypeDef` and also sets `pozInterleave1`. The `NoPause` class is copied verbatim into four files.

The cost is duplication, not a bug. Once a default in a `CStrav` needs to change, or the order of the booked codes matters differently, every copy has to be found and edited in the same way. The helpers also already differ in their signatures: one takes an order, one does not, and one takes a struct.

I will move `NoPause` into a shared test header under mainwindow/tests, in the `trv::test` namespace, and pull it in with a using-declaration. The reader test that sits inside `namespace trv` can write `test::NoPause` instead. For building types, a shared `makeTestType` that takes a struct with named fields works better than another positional function. Callers can then write designated initialisers such as `.name`, `.delka`, `.delka2` and `.order`, and they name only what differs from the defaults. That covers every existing variant, including `pozCastka`, `delkaCastka` and `pozInterleave1` for the reader test. In this file I can drop the local `makeType` entirely and call `makeTestType` directly in `start()`. Another file keeps a thin `makeType` wrapper to avoid touching all its call sites. For the booked codes, `kodyVsechTypu` is included from mainwindow/PackageFile.h, so each `booked()` becomes a one-liner. The name is probably from the production side, which would make the tests read the codes through the same path the program uses.

The main thing to get right is that the struct's defaults match what the local copies set. Omitted fields must give `delka2` 0, `PozCastka` 6, `DelkaCastka` 3, `KoefCastka` 1, `CheckIL` 1, the three -1 scanner settings, and whatever order the helpers that never set `PoradiSpolecnosti` left it at. If `makeTestType` defaults order differently from a default-constructed `CStrav`, the tests that omit it could change their sorting. I still need to check how `CColStrav::Add` uses that order.

I also need `kodyVsechTypu` to return codes in type order and then item order, as the old loops did. Several assertions compare whole `QStringList`s, so any reordering would show up as failures that have nothing to do with the tests' purpose. It is worth checking whether it takes the collection by const reference, since `booked()` is const.

No new test is needed. The existing suites are the check, and they should pass unchanged. If a shared helper's defaults are off, the Alfa/Beta length checks and the booked-code comparisons in these rigs will catch it. The helper headers also need to be reachable from every test target that includes them, so the build setup for the test support directory still needs a look.